Opening a long conversation in the chat view is slow. Before any real row is built, every message gets a rough height estimate, and a big transcript asks for thousands of these. Each estimate currently does more work than it needs to, and most of that cost goes into re-measuring the same font every time. Opening a conversation should feel quick, however long it is. The estimates must still give the same results as now, and they must stay correct after the application or widget font changes.

Right now ChatView::estimateHeight builds a QFontMetrics from Style::font(15) on every call. From that it reads averageCharWidth to get the characters per line and lineSpacing to turn lines into pixels. It then splits each non-tool part's text on newlines with QStringView::split, which builds a list of views for every message. The header comment I'm adding puts it plainly: measuring a font costs more than the rest of one estimate. So the font lookup is what dominates when a conversation opens, and the split allocation is a smaller cost on top.

I'll measure once and keep the results in two mutable members, m_estimateLineSpacing and m_estimateCharWidth. The estimate is const, so they have to be mutable. A zero char width means "not yet measured", and I clamp the stored width to at least 1, so zero is never a real value. I could cache a whole QFontMetrics object instead, but two ints are cheaper and are all the estimate uses. The cache has to be cleared when fonts change, so changeEvent resets it on FontChange and ApplicationFontChange. Style::font(15) probably doesn't follow the widget font directly, but clearing on both events is cheap and safe. The split becomes a loop with indexOf that counts each segment's length without allocating. It has to count exactly as split did: empty lines count, a trailing newline adds one final empty line, and empty text still counts one line.

In MessageList, resetRows also needs to clear m_overscan, so a newly opened transcript paints only its visible rows first. The single-shot timer should clear m_overscanPending, or later overscans would never be scheduled. A test should check that estimateHeight gives the same results as before for texts with blank lines, trailing newlines and long wrapped lines, and that it changes after a font change.